The parallel batch can only write each output beside its source, named for the chosen format. The command-line front end now needs more than that: an output path given per file (through -o or --output-dir, or a C header beside a binary), and a way to skip files that are already up to date, which it does by supplying its own per-file converter. Running with several jobs should honour all of this exactly as the sequential batch does. That includes detecting when two files write the same output, so they never race on one file.

Today the parallel runner works on a span of plain path strings. Wherever it needs an output, it derives one with MakeOutputPath(source, ExtensionForFormat(format)). It does this in two places: in EarlierWithSameOutput, which chains files whose outputs resolve to the same file so they never run at once, and in the per-file conversion inside ParallelRun. When jobs is 1 or there is only one path, RunParallelBatch falls back to RunBatch(host, paths, policy). That fallback quietly drops options.convertFile, so a custom converter only takes effect on the threaded path.

The batch module now has a BatchInput struct holding a source and an output, where an empty output means "beside the source". It also has OutputPathOf(input, format), InputsBesideSources(paths), and an overload of RunBatch that takes inputs and a ConvertFileFunction. The ConvertFileFunction alias moves into the batch header, so this file can use it without defining it. My plan is to make ParallelRun and EarlierWithSameOutput operate on a span of BatchInput and to resolve every output through OutputPathOf. The alternative would be a second parallel vector of output paths next to the sources, but that would let the two drift apart and would duplicate the "empty means beside" rule. With OutputPathOf, a single function decides every output, both here and in the sequential batch. Because of that, the include of output_path.h should no longer be needed here. The remaining references to MakeOutputPath are the two calls I am replacing, though I will confirm nothing else in the file uses it.

For callers, I keep the existing string overload of RunParallelBatch. It just wraps the paths with InputsBesideSources and forwards to a new overload that takes inputs. The sequential fallback in that new overload passes options.convertFile through to the new RunBatch, so the up-to-date converter behaves the same whatever the job count. This also means the existing string RunBatch now goes through ConvertFile explicitly, which matches its old behaviour.

The same-output detection now compares the real destinations rather than the derived ones. Two inputs with different sources but an identical -o target, or with --output-dir flattening two names into one, get chained correctly. I am writing a comment on EarlierWithSameOutput about C headers: a header is named after its binary in the same folder, so distinct binaries produce distinct headers, and comparing outputs is enough. That reasoning depends on how the front end names headers, and I should check it against the header code. OnFileStarting and the progress total now use inputs.size() and inputs[i].source, so what the host sees is unchanged for callers who only pass paths.

Edge cases to keep in mind. An input with an explicit output equal to another input's derived output must still chain. An empty output must resolve exactly as before. The jobs count is still clamped by the input count. The failure-stops logic is untouched.

Tests should cover four things. First, explicit outputs reach the convertFile callback unchanged. Second, two inputs with distinct sources but the same explicit output are serialised, with the later one waiting for the earlier. Third, the single-job and single-input paths call options.convertFile rather than ConvertFile. Fourth, the string overload still produces outputs beside the sources, named for the selected format.